Some source lines run past the project's line-length limit, and a few wrapped expressions and trailing comments are laid out differently from the rest of the code. Bring these spots into the project's usual formatting so the code reads consistently and an automatic formatter leaves them alone. Behaviour must not change.

In this file, two places break the layout used elsewhere. In namesLikeTheImage, the entryList call wraps its filter flags under the call in a way that does not match how the rest of the code wraps. In Refusal, the message for a non-file image, built from the name, " is ", the kind and ", not a file: it cannot be the firmware image", sits on one line that is far longer than its neighbours. The lines do not match the layout the formatter produces. The other files touched with this one have the same kind of drift: trailing comments that do not line up, and ternaries and throw arguments wrapped by hand.

I only rewrap. The fix is to break the flag list after an operator and align the continuation with the open parenthesis, and to split the concatenation before the string literal. Tokens, their order and the message text stay exactly the same. No test is needed because behaviour does not change. The build and the existing tests should still pass, and a second run of the formatter over the file should leave it unchanged.